The C++ sources are formatted inconsistently. Some lines run very long, short handler bodies are squeezed onto one line, and trailing comments sit two spaces after the code in some places but one in others. The whole codebase should follow one layout so reviews and diffs stay readable.

In the `Page` class declaration, the trailing comments sit three spaces past the longest declaration in the navigation-method block and two spaces past it in the layout-member block. Elsewhere a single space is used, as in `} // namespace web` and `class UploadArea : public Control { // TIWCGJQFileUpload`. Other files have their own inconsistencies:
- one-line bodies such as `Page::Close`;
- long constructor initializer lists in `Label` and `Button`;
- brace-initialized `LeftButton` structs that run far past the width the rest of the code keeps to.

Nothing is wrong functionally. The problem is drift between files, so I want to fix it in one consistent pass rather than by hand-editing a few spots.

In this header the fix is only realignment. Each comment block moves to one space after its longest line, and the comment text and declarations stay exactly as they are. Because every edit is whitespace or line breaks, behaviour cannot change. The check is that everything still compiles, and that running the same formatting pass again changes nothing.